Every place that binds one of our libraries (qxui for the about box, splash and options dialog, qxres for resources, the core library in the launcher) hand-writes the same "load, try, unload in the catch, unload again after" sequence. It is repetitive, and each copy is one forgotten path away from leaking a load or unloading twice. I want a library load to be released automatically on every exit, exceptions included. A load must also be able to outlive the call when needed, as the splash does. Behaviour the user sees should not change.

Today this file has a local CallQXUI template. It loads qxui through LoadQXLibrary, looks up the entry with GetDLLProc, calls it with a TQXEntryStatus and passes that status to RaiseEntryStatus. It unloads in a catch-all that rethrows, and unloads again after the try. ShowSplash and HideSplash cannot use that helper. ShowSplash loads with LoadDLL and keeps the handle in SplashHandle. HideSplash unloads a handle it did not load. So both spell out the same try/catch by hand. The qxres code has a WithQXRes wrapper built on std::function, and the launcher has its own manual unload on both branches. That makes several copies of one pattern.

The underlying cause is that a loaded handle has no owner, so every caller has to spell out cleanup. I'll give it one: a small non-copyable TDLLLoad beside GetDLLProc in the dll header. Its destructor calls UnloadDLL, and Release hands the handle out and leaves nullptr behind. That relies on UnloadDLL doing nothing for a null handle, which an existing test already covers. I'll also move the entry-call part into a CallEntry template in the entry-status header: get the proc, call it with the trailing status, raise. Keeping the load and the call separate is better than keeping a CallQXUI-style "load, call, unload" helper. The splash needs to call and then keep the load, HideSplash calls on a load it adopts, and the resource code is not an entry call at all. A single combined helper fits only the simplest case. The std::function wrapper also goes away.

Edge cases I want to get right follow. In ShowSplash, HideSplash still runs first. If the show entry raises, the local load unwinds and SplashHandle stays null. Only after success does Release move the handle into SplashHandle. In HideSplash, the adopting object is constructed from SplashHandle before it is cleared. So the library is released exactly once whatever the entry reports, which keeps the existing comment true. ShowSplash keeps LoadDLL rather than LoadQXLibrary, as it does now. In EditDesignerOptions, the load now happens before accepted is declared, which changes nothing observable.

Elsewhere, the entry-status header has to include the dll header, and its forward declaration of Exception is then probably unnecessary. The qxres functions and the launcher's Launch switch to scoped loads. In LoadQXJPEG, the range check on Index still runs before anything is loaded.

For tests, I'll load a test library once as a probe and record its attach/detach counts. Inside a try, I'll make one scoped load and one that is released into a variable, then throw. After the catch, the released handle should equal the probe and still be loaded. Unloading it should not detach, and the probe's final unload should detach exactly once. That pins down both unwinding and Release.